The record source files use mixed brace and wrapping styles. Some short constructors sit on one long line, some functions open their brace on a new line, and others open it on the same line. Bring these files to one consistent formatting style so that reviews and diffs stay readable. Program behaviour must not change at all.

In this file the VTGlucRecord, VTMedRecord, VTExerciseRecord and VTWeightRecord constructors are each packed onto a single line. valueString, by contrast, puts its opening brace on its own line. The meal record code and the statistics tests mix the same two styles, and their long loop bodies run past a comfortable width. The cause is that no single layout has been applied across the files. I will use attached opening braces everywhere and give each multi-statement-worthy body its own lines. I will move long single-line for bodies onto the next line, and I will put the header's explicit Blank constructors' initializer lists on a separate line. I am not collapsing everything onto one line, because that is what makes these constructors hard to scan.

Nothing semantic may change. The setting keys ("mgdlUnits", "defaultMed", "defaultExer", "weightLbUnits", "mealUnits") and the "%.0f"/"%.1f" choice must stay exactly as they are. No new test is needed. The existing record and statistics tests should still pass, though the statistics tests are themselves reformatted, and their passing does not by itself confirm that the reformatting altered only whitespace.